During a scan, a file reference that turns out to name no file gets checked again in full each time another category reads the same entry. That missing-file check is the most expensive one, because twins and the search path are tried first. A reference found missing should stay missing for the rest of the scan, under the same options, and be checked fresh in the next scan.

Right now ReferenceCheck::Run only remembers valid answers, in ValidCache, with one set per option combination (128 of them). A "no file" answer is worked out again every time, so several categories reading the same registry entry each pay for the twin and search-path lookups. I want a per-scan memory of missing references next to the other scan-scoped state that ScanPathKindScope already clears and frees: byPath, folders and rootPrefixes. It should be keyed the same way as ValidCache, by options index, so that a reference missing under one option set still gets asked about under another. I'll put the 128 in a shared constant and size both arrays from it. Lookups outside a scope do nothing, which matches the other Kept/Keep pairs.

The main edge case is a stop request, because a stopped check answers valid. So I'll split the body into Decide() and record a miss only when Decide returns false, meaning the check ran to its end. A test should cover four things. First, a stopped check leaves nothing behind. Second, a file created mid-scan still reads as missing, because the scan sees files as they were when it began. Third, other options check again. Fourth, the next scan looks again.